Window captures are drawn with a soft shadow around them, and the quick-access card thumbnails show that shadow's margin along with the window. The window ends up smaller and off-centre inside a faint grey border. The card should show just the window, leaving out the semi-transparent shadow. If a capture has nothing opaque enough to count, it should still be shown whole rather than not at all.

Right now `opaque_bounds` counts any pixel with a nonzero alpha byte. Each row test ORs the alpha bytes together, and the left and right scans stop at the first byte that is not 0. So a shadow, which is translucent but never zero, counts as content. I'll give the function a `min_alpha` threshold that defaults to 1 in the header, so current callers behave exactly as before. A value of 0 is clamped up to 1 and still means "not wholly transparent". The row reduction changes from OR to max, because OR can't answer "is any byte ≥ least". Max is still a simple reduction the compiler can vectorise, so blank shadow rows keep being read at memory speed. The left and right edge scans compare with `< least` and `>= least` instead of testing for zero. The `right` guard uses the same threshold, though a zero test there could not widen the rect either, since the scan stops only at `right` or at a pixel that passes.

On the card side, a threshold constant of 128 sits above the shadow's darkest (0.45). A `picture_part` helper falls back to the whole image when nothing passes. The thumbnail code crops to that part before scaling.

Tests should pin the boundaries exactly. A pixel equal to the threshold counts, and one just below drops out. Threshold 0 matches threshold 1. A fully sub-threshold image gives nullopt, and at the card level it gives the whole picture.